Several dialogs build their push buttons through identical local helpers, each copied into its own file. These are the fax editor, the cover sheet editor and browser, the phone book editor, import preview and browser, and the fax viewer. Each helper sets the object name, the tooltip and turns off auto-default. The copies can drift apart, and any change to how dialog buttons behave has to be made in several places. I want one shared way to create these buttons, used by all of these dialogs, so they behave the same. The result should keep each button's caption, name, tooltip and non-auto-default behaviour.

Today the fax editor file has its own file-local Button function in an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name and tooltip, and calls setAutoDefault(false). The constructor uses it for AddressButton, LoadCoverButton, Helpbutton, RecipientButton, CoverButton, DocumentButton, Zoombutton, OKButton and CancelButton. The cover sheet dialogs and the phone book dialogs carry a character-for-character copy of the same helper. TFaxViewer::AddButton repeats the same four steps inline. That is a lot of duplication for what should be one policy: dialog buttons never auto-default, and only the explicit OK button gets setDefault(true).

I'll put a single MakeButton in the shared UI utilities file, next to helpers like ShowProblemSolver and ShowMenuBelow. That file needs an include for QPushButton. It takes QString for name, caption and hint rather than const char*. That lets TFaxViewer::AddButton, which already holds QStrings, call it directly, and the string literals at the other call sites still convert implicitly. The alternative of keeping the helpers local and only aligning them would keep the drift problem. A QPushButton subclass would be heavier than needed, and it would change the types that other code and tests may look up by object name.

One behavioural detail: the shared helper sets the tooltip only when the hint is non-empty. For every call in this file the hint is a non-empty literal, so nothing changes here. It just avoids writing an empty tooltip for callers that pass none. The caption, object name, parent and auto-default handling stay exactly as before. The explicit setDefault(true) on OKButton, the Zoombutton->hide(), the checkable button group and the layout order all stay untouched.

In this file the work is mechanical. I delete the local Button function and rename every call to MakeButton with the same arguments. The Edit helper stays local because it is specific to TEnterEdit. The anonymous namespace stays for the page constants and Edit. This file must see the declaration of MakeButton. That is probably already arranged through the shared utilities header it includes for other helpers, but I need to confirm the header declares the new function, and add the include if the file does not pull it in. The same edit goes into the cover sheet file, the phone book file and TFaxViewer::AddButton. In AddButton, the viewer still records the button in buttons_ under its name.

Edge cases are few. Overload ambiguity could arise if any file still defines a local Button alongside the new name, but since the name differs there is no clash. I should grep for other file-local Button helpers or inline "new QPushButton" plus setAutoDefault(false) sequences elsewhere that could also move to the helper. I should also check that no translation unit relies on the removed helper through textual inclusion.

A test should pin down what the helper guarantees. The returned button has the given parent, caption and objectName, and autoDefault() is false. The tooltip equals the hint when a hint is given and stays empty when the hint is empty. At the dialog level, constructing TFaxEditor and looking up children by name, for example "OKButton", "CancelButton" and "AddressButton", should find QPushButtons with the expected tooltips. OKButton should be the only default, so pressing Enter in an edit field does not trigger an unrelated button.